The received-lines journal can lose or confuse lines in several ways. A record cut short by a stop is cut off the file, and damaged records are only counted, so their bytes are gone before anyone can look at them. Emptying the file restarts the record numbers, so a new line can take the number of one already handed on and settled. A path that is a folder or cannot be opened reads as an empty journal, and later appends then reuse numbers. The port thread and the system object each keep their own journal, so one can empty the file while the other writes to it. Every received line must survive, and every number must stay unique.

Today each user constructs its own ReceivedJournal on the path. Read opens the file read-write with ExistingOnly and parses it. When the last record has no end, Read resizes the file down to the whole records, and it remembers the highest number in m_lastNumber. If the open fails for any reason, it sets m_lastNumber to 0 and returns nothing. Append reads first if no number is known yet. Settle appends an S record, and Clear truncates the file and sets the number back to 0. Parse skips a damaged record with continue, so that record's number never counts towards lastNumber, and the only trace it leaves is a bump to a counter.

That design has several holes. When the open fails, for example because the path is a folder or the file cannot be written, Read starts numbering from 1 while records it never read may hold those numbers. Clear resets numbering, so a record that was handed on and settled in the meantime can collide with a fresh one. Truncating the torn tail and counting the damaged records throws away bytes a person might need. The worst hole is ownership. The instrument port's thread appends, the system object settles and clears, and nothing orders the two. A clear can therefore wipe a line the other side has just written.

I want one object per file, handed out through a static map of weak pointers guarded by a mutex, so that both sides share it. Every operation on the waiting lines then takes its own mutex. I considered having every call re-read the file, the way Append currently does once. That would still leave the emptying racing with appends. Instead the journal loads once and keeps the waiting lines in memory. Settle empties the file itself, under the same lock as Append, and only when nothing waits. That removes the separate Clear step, and it also means the numbering is never reset. For a file that cannot be opened read-write, or that is a folder, I record a problem string. Append then reports that problem instead of writing, and the file is left as it is. Read becomes const and read-only, and it reports the same kind of problem.

Unreadable records now keep their bytes, both damaged ones and the torn tail, so the program can keep them elsewhere. The file may be emptied only after that is confirmed, through a call that marks them kept. A damaged record whose number field still parses counts towards the last number, and so does the torn tail. Since I no longer truncate, I track whether the file ends whole. The first record appended after a torn tail gets a line feed in front of it, so it starts on its own line.

The port hands a line on while the system object may also be draining waiting lines at startup. Without care the same line would be stored twice. I add a taken set: the startup drain takes the waiting lines and can give them back if the store fails. The port marks the line it is handing on within a scope, and the handler asks how that line stands. It can be kept and now the handler's to settle, not kept with a reason, or already taken. The system object must switch to the shared instance, skip lines that are already taken, and settle a kept line the parser refuses. Its retry timer probably needs rethinking too.

Tests should pin down several things. The numbers must keep rising after the file has been emptied. The file must empty with no explicit clear call. Damaged and torn bytes must come back as unreadable and stay in the file. A record appended after a torn tail must read whole. A folder at the path must yield a problem and no append.